When an automatic design has no retrofit base design, there is nothing to save against. Yet the host's ranked design list and the design viewer still show a payback, because they pass on the engine's figure, which is a negative time. Both views should show no payback in that case, not a meaningless number.

A design with no retrofit base still carries a payback from the engine, and that payback is a negative time. The host probably passes it straight through to ExtraData.201 (the ranked list) and to ExtraData.786 (the design viewer's payback for an opened design). The engine's value is a sentinel, not a real figure, so I want the host to read it as "no payback" and show empty. I'll handle it in the host view code rather than change the engine. I still need to check where each of the two values is formatted, so the list and the viewer treat it the same way.

For the test, I run autodesign on four-streams.csv with --designs 2 and save the case. I then script a get of ExtraData.201.[], which should print "empty empty" for the two designs. Next I open HIDesignViewerDesign.200.0 and get ExtraData.786.0, which should also be empty. That pins down both views in the base-less case.